When a user opens a file containing NUL bytes as a betting result (for example a binary or a wrong file), it is not refused. It seems to be read as a result with no records. The user should instead get a clear message that the file is not a text file and cannot be read as betting results.

Today ReadResultText reads the whole file with ReadRegularFile, which accepts only a regular file and caps it at kMaxTextResultBytes. It then hands the raw bytes straight to DecodeText. Nothing checks that the content is text, so a file with embedded NUL bytes is decoded anyway. From the user's point of view it probably ends up as an empty set of records, which hides the real problem. A NUL byte never belongs in a text result file, so its presence is a cheap and reliable signal.

I'll scan the raw bytes for '\0' before decoding, fail with a new message constant alongside kMsgOpenResultFailed, and return false the same way a read failure does. I'm deliberately not reusing the generic open-failed message, because the new text names the actual cause. I still need to check whether any result encoding handled by DecodeText, such as UTF-16, legitimately contains NUL bytes; if so, this check would wrongly reject those files. A test should feed a small file with an embedded NUL and expect false plus this message. It should also confirm that an ordinary text file still decodes as before.